Across the GUI code, turning a std::string caption into a QString is spelled differently from place to place. The plugin menu in particular builds its QAction text with a long explicit fromUtf8 call. All of these should use one shared conversion, so that every place treats text the same way and the call sites stay short.

Today AddPluginMenuItem builds its QAction from QString::fromUtf8(caption.data(), static_cast<qsizetype>(caption.size())), which needs a two-line wrap. Elsewhere the code uses QString::fromStdString or toStdString. These forms all do UTF-8 conversion, but they are scattered, and nothing says which one is the project's rule. A shared helper header, gui/kit/QtText.h, gives QText for std::string to QString and StdText for the reverse. I would rather route every site through it than pick one Qt spelling and repeat it, because then a single place owns the encoding choice.

Here I include the header and replace the call with QText(caption). The null guard on main_ and pluginbtn stays, and so do the triggered connection and addAction. One edge case needs a look: fromUtf8 with an explicit size keeps embedded NULs. I still need to check that QText honours the full std::string length. A test should check that a non-ASCII plugin caption appears unchanged as the action text.